Writes to watched variables ("ValWatch") leave no trace in the debug window. When a watched variable or text is written while the debug window is open, each write should appear as a line in the debug text, along with the map event, common event and line that made it. Without this, watching a value tells nothing about who changed it.

Today the only code that builds the running-event trailer, " -->[MapEv3/ｺﾓﾝ12/5行]", is the error report. It has a local RunningEventTrailer, plus a FillNumber helper that fills the single "%d" of a catalogue text. The error report also appends through a local AppendInDataCodePage. The watch tracer needs the same trailer and the same code-page append, so I am moving the trailer into the debug-window code and adding a code-page append there, both with public names. RunningCommandSuffix builds the trailer. It adds the map event and the common event only when their ids are not -1, and it uses FormatText in place of FillNumber. AppendDebugTextLine converts a UTF-8 line to the data code page, adds "\r\n" and sets gDebugTextChanged. The error report then calls RunningCommandSuffix, and its copy and the catalogue include can go.

A test should cover several cases. With the English catalogue, the trailer should read "Common7/1line" with no map event and "MapEv2/Common7/9line" with one. Writing the same value again should still be traced. Unwatched variables should produce nothing, and so should writes made after the watch is turned OFF or while the debug window is closed.